The skin numbers for the shared background texture (7) and the eight-piece window border (22 to 29) are defined privately, again and again, in the side column, the panels, the VIP list and the side window. If one copy is ever edited, the column's empty place, the panels and the windows will stop matching, and nothing will warn about it. There should be one named definition of these skins that every part of the interface uses. Nothing should look different on screen. The column should also stop repeating, inline, the height hand-out logic it already has elsewhere.

Today the column's file keeps its own BACKGROUND_SKIN and BORDER_* constants in its anonymous namespace. arrange() uses them to draw the empty place below the last window: a tiled background offset by (Top + Edge) % Texture so it continues the windows above, four edges, and four corners, with the edge width taken from the left border skin. The panels file has the same nine constants for DrawFramedPlace and the combat panel's layout. The VIP list and the side window each keep their own BACKGROUND_SKIN too. All the copies agree for now, but the values are defined in four places and any one of them can drift on its own.

The root issue is that these numbers are not local knowledge. They describe skins that several parts of the interface must draw alike. So they belong next to NumberOfSkins and MISSING_SKIN in the skin header, under a common SKIN_ prefix, with a comment saying who shares them and in what order the border pieces run. I use an unscoped enum of int rather than loose constexprs so the nine values read as one group. Because it is unscoped, call sites such as Skins[SKIN_BORDER_LEFT] and setDrawingEntry(..., SKIN_BACKGROUND, ...) work without casts. The prefix keeps the names from clashing with the local FRAME_* constants in the side window, and those window frame skins stay private because only the window draws them. The comment about the empty place moves down into arrange(), next to the code it describes.

The values stay exactly 7 and 22 to 29, so every setDrawingEntry and DrawSkinTiled call should produce the same pixels. This is a rename, not a visual change. Once the header carries the enum, each of the four files drops its private copy. Any leftover reference to the old names will fail to compile, which is the check I want.

While I am in setSize, the taller-column branch holds an inline loop. It walks from the last child upward, gives each squeezed window up to getWantedHeight() - getHeight() more height, and stops when Left reaches zero. The column already has shareOut, which takes an amount and a window argument, so I call shareOut(_Height - usedHeight(), NULL) instead and keep restack(NULL) after it. Before relying on it, I still need to confirm in its body that it matches the loop's behaviour. It should skip windows with no room and subtract only what each window actually grew, not what it was offered, since setSize may clamp. It should also treat a NULL window as "no window excluded" and do nothing when the amount is not positive.

The same clean-up applies to two list-window factories. The VIP and skills factories both read the stored content height and fall back to a default. VIP's default is the side window's DefaultBodyHeight, and skills uses its content height. Both then build the SideWindow and set a caption. A shared NewListWindow next to LineListBody takes the type, the body, the default height and the caption, so the VIP factory becomes one line and the skills factory two, and the two defaults are kept as they are.

For tests, I want the column's empty place, a framed panel and a VIP window to draw the same skin numbers and offsets as before. A check that the nine enum values equal 7 and 22 to 29 pins that down. For setSize, shrinking the column and then growing it again should give squeezed windows their height back, from the bottom window upward, up to their wanted heights. Any space left over should stay as empty place.